The installer log is written in the ANSI code page, so a folder name with characters outside it, such as Cyrillic on a Western system, is logged as "?". New logs should keep every name exactly as it is. Earlier logs, and logs with the new format, must still be recognized as logs.

BeginsLikeALog reads the first bytes of a file and keeps the text up to the first "\r\n". It then looks for "% : " and for a " : " before it, matching the "<time> : <percent>% : " prefix. New logs are going to be UTF-8 with a byte-order mark at the start, so their first line would begin with those three bytes. Whether the prefix check survives them depends on code after the lines I touch, but the mark has no place in a log's prefix. It is cleaner to strip kUtf8ByteOrderMark when the buffer starts with it and then run the same check. Older logs have no mark and pass through unchanged. I take the constant from support/text_file.h so the mark is defined in one place.

The mark only says how the text is encoded. A file that is just the mark followed by "[Settings]" must still be refused, and stripping the mark leaves it failing the prefix check as before. A test through WhyNotALogFile should cover three cases. A plain ANSI line is accepted. The same line after the mark is accepted. The mark followed by non-log text is refused. It should also confirm that a log freshly written by run->log is accepted.